Shares stay online until someone turns them off by hand. Users want to give a share an end time after which it switches itself off and stays off. That should hold even if the end passes while the app isn't running. Users also want to list extra host names (a local DNS name, a reverse proxy's) that the server should answer to besides its own. Both settings need to survive restarts.

The state structs carry no notion of an end or of trusted host names. A QuarryFolderShare has an id, a name, password fields and a createdAt, and QuarryShareAppState has the shares, installationID and publicTunnel. I'm adding an optional QDateTime availableUntil to the share, absent by default so that existing shares stay open-ended. I'm also adding a QStringList allowedHostNames to the app state, kept in lower case. Because operator== is defaulted, both new members take part in comparison automatically, which the round-trip tests rely on. I need QStringList included for the new member.

The document coder has to change with this. availableUntil should be stored as seconds since the reference date, like createdAt. It should be written only when set. When read, a missing or null value means absent, and a wrong type makes the whole document unreadable. The tunnel's lastStartedAt already decodes this way, so that logic becomes a shared optionalDate helper. allowedHostNames is written only when non-empty, and a non-array or a non-string entry is rejected. The store then needs a timer, which probably also means a startup check for ends that already passed, along with a shareEnded signal. Tests should pin the encoding form, the absence rule, the rejection of bad types, and that a share past its end stays off after a restart.